The web remote's settings problems are always reported in English, even when the show runs in another language. This covers a webtoken shorter than the minimum length, a new webtoken that cannot be saved to the user profile, a webport that is not a number from 1 to 65535, and a webbind that is not an IPv4 or IPv6 address. The other remote parts (IP devices, OSC, the HTTP request reader) are getting the same treatment. These messages should reach translators and show up in the operator's chosen language, with the port, address, path and length still filled in.

Today tokenSetting and readWebSettings build each problem by joining English fragments with std::string +. Examples are "webtoken is shorter than " + std::to_string(kWebShortToken) + " characters…" and "webport \"" + port + "\" is not a port number…". A translator cannot do anything with these. The sentence is split around the value, and the value's place in the sentence is fixed by the C++ code rather than by the words.

I will rewrite each message as one whole sentence with a %1 placeholder and pass it through translate under the "WebRemote" context, the same context the HTTP framer's messages use. fillIn then substitutes the value. That means including show/language.h. A translation can move %1 wherever its grammar needs, and fillIn takes strings, so kWebShortToken goes in through std::to_string. I prefer this to wrapping only the fixed fragments, which would leave the word order stuck in the code. It also beats a printf-style format, which would tie translators to the order of the specifiers. The nearby remote code is moving from format() to fillIn/translate for the same reason.

Some edge cases need care. The quote characters around %1 in the webport and webbind messages must stay inside the translatable text so they still wrap the value. User input such as port or bind is passed through as a fill-in, so a % inside it should not be read as a placeholder, though I still need to check how fillIn handles that. The message meaning stays the same: the 1-65535 range and "the web remote is off" remain part of it. A test should check that with the default language each problem string still comes out with the value in place, for example a short token naming kWebShortToken, and a bad webport or webbind quoting the user's text. The new source strings also have to be picked up into the translation catalogue.